A TSPL label stream can leave out REFERENCE or SHIFT, and then the printer uses whatever reference point and shift it kept in memory from an earlier job. The stream reader stays silent about this, even though it already reports a missing DIRECTION for the same reason. Our own encoder also omits both commands, so its labels can print offset on a printer that an earlier job set up differently. I want the reader to flag a stream missing either command, and I want every label we produce to set both explicitly.

The reader ends its pass by checking flags for SIZE, DIRECTION, CLS and PRINT, and it reports a problem for each command that never appeared. REFERENCE and SHIFT are parsed: Reference stores a point in reference_, and Shift adds its offset to that point. Neither command records that it was seen, so a stream without them passes cleanly. DIRECTION is already treated as a problem when missing because it persists in the printer's memory. REFERENCE and SHIFT persist too, so they need the same treatment. I will add referenced_ and shifted_ next to the other flags and report "no REFERENCE: the printer's stored reference point applies" and "no SHIFT: the printer's stored shift applies". The header comment describing the stream rules also needs a note that both are stored and that leaving them out is a problem.

Where to set the flags takes some care. In Reference I set referenced_ = true whether or not the fields parse. A malformed REFERENCE is already reported by the field checks, and a second "no REFERENCE" message would be misleading. In Shift the early return on bad fields comes first, so shifted_ is set only when the command is valid. That follows the existing structure of the function. It is slightly inconsistent with Reference, but I accept that.

The encoder's AppendSetup writes SPEED, DENSITY and DIRECTION before CLS. It should also write "REFERENCE 0,0" and "SHIFT 0" before CLS, so no stale state from an earlier job carries into our labels. The fixed 2-mm gap dialect apparently writes its own header without SPEED and DENSITY, so it needs the two commands added as well. I still need to check where that header is built. The encoder's header tests have to expect the longer text for every dialect.

In the reader tests, the TsplLabel helper and the turned-barcode streams get REFERENCE 0,0 and SHIFT 0 so that clean streams stay free of problems. The "what the stream gets wrong" cases need one stream per missing command: each has the other commands present and checks that only the expected message appears. The existing "no DIRECTION" and "no PRINT" streams also gain the two new commands, so each still isolates a single fault.